The n-gram count file loader accepts a file whose tree structure never closes, meaning its structure bits describe more nodes than the header declares. It should refuse such a file like the other malformed count files, rather than reading past the declared nodes.

The test RefusesMalformedAndInconsistentCountFiles already covers truncated files, files with no nodes, a word width of 32 and an empty file. It does not cover a structure section that is internally inconsistent. If I take a valid file built from kWorked and zero the four bytes right after the per-node records (offset 8 plus 8 per node), the structure probably keeps opening nodes and never closes. The loader likely walks those bits trusting them to end within the declared node count, so it would read past the declared nodes or build a broken tree. The walk has to check, at each step, that it has not gone beyond the declared count, and fail cleanly when it has.

I am doing this with a bound check during the walk, not a separate pre-pass over the bits, because the walk already tracks how many nodes it has produced. The new case, "structure never closes", goes into the same table as the others so it gets the same refusal assertion. That pins down that the loader refuses the file and does not crash or accept a bad tree. The loader change itself still needs to be made in the parsing code.